The grid benchmarks time opening, saving and refreshing the log, but nothing shows how much memory the grid's model keeps per contact. Today the model keeps one slot per row for as long as the log is open, so scrolling through a long log leaves every row it has read in memory. Now that the model is meant to keep only the rows near the screen, I want a benchmark figure for this. It should give the heap the model holds per contact after every row of a small and of a large log has been read, and compare that with keeping every row.

The benchmark file builds one contest of ContactCount contacts inside Contest(). A static lambda fills a TContest with a temporary directory, a log table and four contacts a minute on four bands, then returns it by value. Next is fixed at ContactCount. That is fine for the timing benchmarks, which all run on the same 20,000-contact log. It does not work for a memory figure, because I want to compare two sizes. If the heap per contact stays flat from a small log to a large one, the model is probably still holding every row. If it drops, it probably holds a bounded window.

I am going to turn the builder into MakeContest(Count), which returns a std::unique_ptr<TContest> and sets Next to Count. Contest() and a new SmallContest() each keep their own static instance, of 20,000 and 1,000 contacts. Holding the contest through a pointer avoids moving a struct that owns a QTemporaryDir and a database handle, and its address stays stable. Probably the by-value return only worked because the moves happened to be fine. The existing benchmarks keep calling Contest() and see the same log as before.

For the heap figure I'll use glibc's mallinfo2().uordblks, the bytes the allocator has handed out. This ties the benchmark to glibc, so the malloc.h include needs a look on other platforms. One trap is SQLite's page cache. The first pass over the table fills it, and that growth would be counted against the model. So before measuring, I read every row once through a bare TQuery on the same connection, in the grid's key order, and keep nothing from it. The same helper then builds the baseline.

Inside the timed loop I record the heap, create a TLogGridModel, point it at the database and open it with an empty filter. I then read every row top to bottom through Text(row, cCall), which pages the whole log in as a scroll to the end would. The difference is the held heap, measured before the model is freed. I also record HeldRows(), so the report shows how many rows were kept and not only bytes. Freeing the model happens with timing paused. The figure includes whatever the model's own prepared statements and id vector allocate. That is intended, since the id vector is the part that should stay per contact.

The baseline keeps, for every row, an array of ColumnCount QStrings filled through TLogGridModel::FieldName(column). That is the cost of holding every row's texts, roughly what the model used to grow toward. This relies on ColumnCount, FieldName and HeldRows being public on the model, which needs checking with the model's change. The results go in the counters model_bytes_per_contact, rows_held and every_row_bytes_per_contact, the two byte figures divided by the contest size. I register the benchmark with arguments for both sizes, and update the header comment to describe the memory figure.

The benchmark only reports numbers; it does not assert anything. The model's bound belongs in a grid test. Such a test should scroll a page at a time through a log well past the bound and check that HeldRows never exceeds the model's limit. It should also check that rows scrolled back to show their own values again. Here the counters should make the win visible: rows_held should stay the same for both sizes, and model bytes per contact should be well below the every-row baseline on the large log.